WorldProfile lives in the tracking module, but map, relay, storage and app code all depend on it. That drags a tracking dependency into places that only need the world's wording rules. Make it a standalone component those modules can use without going through tracking.

Today the world's recognition vocabulary is declared in tracking/WorldProfile.h, in namespace tracking. That is why MudRoom forward-declares a tracking type for SetExits, MapModel's constructor takes a tracking::WorldProfile, and MapLinker, MapEditor and MapWorld all include the tracking header. The dependency is wrong. The map layer and the zone file reader use the profile only for exit words and similar wording, so it belongs in its own module, profile, which map and tracking can both sit on.

I'm moving the header to profile/ and the type into namespace profile. In the tracking headers (Tracker, Positioner, the room parser), I forward-declare profile::WorldProfile and add a using-declaration, so code inside tracking can keep saying WorldProfile unqualified. Every other include and qualified name, in this walk end-to-end test and in the benchmarks, has to switch to profile::WorldProfile. The build files probably need a look too. This is a pure move with no change in behaviour, so the existing tests, like the saved-map check after the demo walk, should still pass once their names are updated.